If a host calls prepareToPlay with a sample rate that is zero, negative, NaN or infinite, the effect's coefficients become NaN and the plugin outputs garbage. Instead, the plugin should ignore such a rate, keep the last good one and keep producing finite audio.

Right now prepareToPlay stores whatever sampleRate it receives in lastSampleRate. It then passes factor times that rate to effect.init and the raw rate to effect.initDownsampled. A rate of 0, a negative value, NaN or infinity therefore reaches the engine directly, and every coefficient derived from it turns into NaN. I only accept the rate when it is finite and positive, so lastSampleRate keeps its previous value otherwise. Both engine inits must then read lastSampleRate, not the parameter, or the guard does nothing for them. lastBlockSize and the oversampler/latency handling stay as they are. This approach assumes lastSampleRate starts with a sane default before any prepare. That still needs a look, because the very first prepare could be the bad one.

The test should prepare a fresh instance with each of 0, minus the rate, NaN and infinity, then play a sine through it. It should check for zero non-finite samples and for output identical to an instance that was never prepared that way.